Reading the working parameters from the TKV device accepts whatever answer scans as the field's type. A value the device could never hold, such as the error answer "err" in place of a name or a filter frequency outside what a write allows, goes into the record. The mistake only shows later, when that record is written back and refused, after every field has been read. A read should stop at the first such field with its own error, and the message should name the field ("Feld …").

Writing a record should not go ahead when the device refuses the stop command. A curve that is still running must not pick up a half-written record.

Today `readField` calls `VRLTKV9D_ParameterLesen` and, on a zero code, hands the value straight to `setName`, `setInteger` or `setReal`. So a damaged or run-on answer, or the device's "err" where a name was due, lands in the copy. `TkvCom_ParameterLesen` then copies that into the caller's record. The program path trusts that record to go back to the device. It only finds out at its pre-write `checkRecord`, after all the reads, and then reports a write refusal such as -500065 that says nothing about the read being at fault.

I want the check at the point of reading, field by field. The transfer-check module is getting `checkRead(row, real, integer, text)`. It returns `kReadErrorAnswer` for "err" in a text field and 0 for read-only (measured) rows. For anything a write of the same parameter would refuse, it returns `kReadNoValue`. In `readField` I look up the catalogue row once with `findParameter(field.name)` and run `checkRead` after a successful read, before the value is set. I dereference the result directly. That assumes every transferred field in `kFields` is in the catalogue, and I still need to confirm this, because a missing one would now fault. Checking the whole record afterwards with `checkRecord` is the other option, but it would still read every field before failing. Checking per field lets the read end at the first bad one, so far fewer frames go over the line. Because the read already works on a copy, a failure part-way still leaves the destination untouched.

The user also needs to know which field it was. `transfer` gets an optional `detail` callback from the error code to an extra line. It is called after `onLine` returns and before `endTransfer`. That keeps it on the caller's side, where displays belong, not on the worker thread. A non-empty line goes to `VRL_Fehleruserstring`. `TkvCom_ParameterLesen` remembers the failing `field.name` in a `string_view`, which is fine because it points into the static field table. It returns "Feld <name>" only when `valueRefused(code)` holds. That covers the two new read codes and -409169, the device answering "err" for a number. Line failures such as a missing port get no field line, since the field says nothing useful there. Other callers leave `detail` empty and behave as before.

On the write side, `VRLTKV9D_DeviceFunction(..., "stopp")` is called today and its result is thrown away, on the view that a refused stop should not hold back the record. That leaves a running curve open to a half-written record. The new rule is that a refused stop ends the write with the stop's code and nothing is written. The check of the record still comes first, so a refused record still sends no frame at all.

Expected results elsewhere move with this. The transfer-check test where the device answers a 1 Hz filter should now see `Prog_ProgrammeSchreiben` return `kReadNoValue` after only 4 frames, not -500065 after 25, and still send only reads. The command-line refusal test should expect "Fehler #404352: " and a line "Feld stromausgangsfilter". The CLI's `readValue` should pass its result through `checkRead` too, so a single-value read treats a damaged answer and an "err" name the same way.

Tests should pin down a few things. A read stops at the first refused field and leaves the record unchanged. An "err" name yields `kReadErrorAnswer`. Read-only values are taken as they come. The field line appears only for value refusals. A device that refuses the stop receives no parameter writes.